Opening a capture today opens whatever device node the port table gives, whether or not it is a serial port. Some devices react to the open itself; a watchdog, for one, starts counting. A capture should open only a real serial port, or a link that leads to one, and refuse anything else before opening it.

Today CSerialPort::Open asks GetSerialPortDevice for the path and opens it with O_RDWR if it is not empty. Nothing checks what kind of node that path is. So I want a check that decides from the node and sysfs alone, without opening anything, since the open is the very thing that can set off another device. I'll stat the path, which follows a link such as one under /dev/serial/by-id to the port, and require a character device. Then I build sysRoot/dev/char/MAJOR:MINOR/subsystem and compare its realpath with the realpath of sysRoot/class/tty. Pseudo-terminal slaves have no entry there, so majors 136 to 143 pass without that lookup. The sysRoot parameter defaults to "/sys", which lets a test point it at a fake tree. Both realpath results have to be freed, and either can be null.

Open then refuses a node that fails the check, before it calls open. The tests should show that a pseudo-terminal passes, that a regular file and a non-tty character device are refused, and that a link to a tty is followed. A capture from a pty through the main window still has to work.